The batch run has three gaps. First, it takes a request file as soon as it sees it, so a client still writing one can get half a document answered. Second, a "*.json" file whose name is not valid UTF-8 can never be answered, and odd names (with newlines or control characters) can break the one-name-per-line layout of reports. Third, when the installation fails one request, such as a model that will not load, the whole run stops. Wanted: only settled files are claimed, with the wait set by "SettleSeconds" in the settings file. Unnamable files are set aside, names are printed safely, and a failed request stays queued while the run goes on.

Today ReadJSONxylor claims a request by renaming it into the work folder straight away. Nothing checks whether the client has finished writing. A slow or large upload can be picked up mid-write, and then it either is rejected as broken JSON or, worse, is answered from a truncated document. Process treats every failure alike: any error stops the run, the report is saved with the reason, and the error is returned. One bad model therefore blocks every later request in the queue. SearchSourceDir returns names as QStringList. A name whose bytes are not UTF-8 probably does not survive that round trip well enough to be opened again, so the file sits in the source folder forever and nothing says why.

For settling, I want a request claimed only once its size and modification time have stayed unchanged for a configurable time. Locks or close-notifications would depend on how each client writes, and that is beyond my control. Size plus mtime over an interval works for any writer. The wait becomes BatchSettings::settleSeconds, defaulting to 2 and read from "SettleSeconds". A value that cannot be read leaves the default in place and records why in settingsProblem, so the run still works and the report can say what was wrong. The implementation caps the value at an hour. Negative or non-numeric text has to fall back too, so NaN and infinities need explicit checks, which is why cmath comes in. A file that keeps changing for the whole wait is not an error. It is left for the next run and counts as NotClaimed. A file that vanishes while I wait should fall into the same case.

For names that are not UTF-8, I cannot keep working in QString. NonUtf8Names lists them as raw bytes, probably by reading the directory with dirent. Process moves them into the rejected folder after the ordinary files. SearchSourceDir simply leaves them out, so the two lists never overlap. The write helper has to take byte paths for the same reason, and that fits with replacing QTemporaryFile with mkostemp, write loops and a rename. PrintableName escapes control characters, stray bytes and the backslash itself (\n, \xE9, \\). That way one name always stays one report line, and an escaped name cannot be mistaken for a literal backslash sequence. The rejected reason file needs a name too, and it must stay within the 255-byte name limit.

For failures, BatchOutcome gains a list of requests the installation failed. They go back under their own names and stay in the queue, and the run continues with the rest. Other errors still stop the run: a result that cannot be written (a full disk, for instance) or a link into the source directory. Continuing after those would just fail the same way for every file. The doc comments on ReadJSONxylor and Process have to spell out this split.

Elsewhere, existing tests build BatchSettings by aggregate initialisation and now need the extra members. Anything that expects immediate claiming must set SettleSeconds to 0, or the default 2-second wait slows each test and may leave files unclaimed.

Tests should pin down several things. A file still being appended during a nonzero settle time is left alone, and it is answered once it stops changing. An unreadable SettleSeconds keeps the default and is reported. A non-UTF-8 name ends up in the rejected folder and appears escaped in the report. A broken second model leaves its request queued while a Demo request is answered. A full destination, for example a small tmpfs where mounting is allowed, still stops the run with the errno text.